The live-readings plot in the calibration dialog has two problems. Its time axis shows wall-clock times (hh:mm:ss), but the technician needs to judge how long a reading has been steady. With clock times they have to subtract in their head. The axis should instead count seconds from the first reading, starting at zero and scrolling once the window is full. Also, the channel lines do not appear in their configured channel colours, so they do not match the main window's graph. Both should be fixed, along with a shorter default time window.

Today `LiveReadingPlot` uses a `QDateTimeAxis` for X, formatted "hh:mm:ss" with 6 ticks. Each point's x is the raw `msecsSinceEpoch`. `updateAxes` sets the range from `now - m_spanMs` to `now` as `QDateTime`s, and the constructor seeds it with the current time. Old points are dropped below `x - m_spanMs` in milliseconds. Nothing in the plot knows when the readings began, so the axis can only show absolute times. Separately, `newSegment` calls `setColor(line.color)` before `m_chart->addSeries(s)`. Adding the series to the chart applies the theme's palette colour and overwrites the one just set. That is why the channel colours are lost. The fix for that is simply to add the series first and colour it afterwards.

For the axis, the code already uses a `QValueAxis` for Y, so the natural choice is a second `QValueAxis` for X holding elapsed seconds, labelled "%.0f s" with 7 ticks. I could keep the datetime axis and feed it times offset from epoch zero with an "mm:ss" format. But that drags in time-zone interpretation and still reads as clock time, not a duration. Plain seconds is what the technician actually wants. To get elapsed time I need an origin: a new member `m_origin`, starting at -1, is set from the first `addReadings` call. Every x then becomes `(msecsSinceEpoch - m_origin) / 1000.0`. The span stays in milliseconds as `m_spanMs`, so the drop threshold and the axis range divide it by 1000. `updateAxes` now takes a double in seconds.

The range needs care at the start. With `max(0, now - span)` to `max(now, span)`, the axis sits still at 0 to span until the window fills, then scrolls. It never shows negative seconds. Before any reading, the constructor calls `updateAxes(0)`, which gives the same 0-to-span view. The first reading lands exactly at x = 0. Readings marked as missing still open a gap as before. They also set the origin if they come first, which is fine because time still starts then. I want to check whether anything clears the plot's channels or restarts the readings. If so, it probably should also reset `m_origin`, or the axis would keep counting from an old session.

Alongside this, the header swaps the forward declaration and the member type. It documents that `points()` returns x in seconds since the first reading and drops `DefaultSpanMs` to three minutes. The calibration dialog gets a little wider, and its grid a minimum width so that its 10 % column still shows "Select". The bench tool gains a screenshot mode and sets the main window's graph colours, so the colours and axis can be checked by eye after 30 s of real readings.

A test should pin down that the first reading yields x = 0 and that a reading 1500 ms later yields 1.5 in `points()`. It should show that points older than the span in seconds are dropped once enough time passes. It should check that the X range is 0 to span before the window fills and then trails `now`. Finally, each segment's series colour should equal the colour given to `setChannel`, including segments created after a gap.